The lamp slot and the master stage both take the whole global knob array. A test or caller that only wants to drive one of them must build the full set of global values, with each knob at its enum position. The carpet fault test shows the cost: it fills ten numbers to set just the four master knobs, so it is hard to read and easy to get wrong. Each stage should accept only the knobs it actually reads. The block-size limit should also be named once and shared, not kept as separate constants that a static_assert has to keep equal. Behaviour must not change.

Today LampSlot::process reads LAMP, SMOKE, SPELL and CHARM by index out of GlobalKnobValues. renderMaster does the same for CARPET, TASSELS, WRATH and WISHES. Because of that, the lamp header includes the plugin API header just to get the knob type. The block limit also lives in three places: kBusFrames, LampSlot::kMaxFrames and kMaxBlockFrames. The engine holds them together with a static_assert. In the fault tests, the carpet test spells out a ten-value GlobalKnobValues to reach four master knobs, and the lamp tests build their knobs through a helper that returns the global type.

I will give each stage a small struct that holds just the four knobs it reads: LampKnobs beside LampSlot, and MasterKnobs for renderMaster. Korravellin::process then unpacks the global array at the single call site. This cuts the lamp header's dependency on the plugin API and makes the test setup say what it means. I could instead pass a pointer to the global array with offsets, but that keeps the coupling and the magic positions. I will also use one kBlockFrames from a shared DSP block header everywhere, and drop kMaxFrames and the static_assert.

Every knob must still go through clamp01, choiceIndex or carpet.setup exactly as before, so values and results stay the same. The carpet test's struct keeps its old CARPET, TASSELS, WRATH and WISHES values, 0.2, 0.8, 0.0 and 0.8, in that order. The lampKnobs test helper must change its return type to match. The existing fault tests should pin this down unchanged: a lamp effect fed NaN sounds fresh from the next block, the compressor compresses again, and the carpet filters again.